The dump command can fail on some ISAM sets. It sizes the engine's node buffers from the data file's header alone and assumes the file is named with a ".DAT" extension. When the index file uses larger nodes than the data file, or the set's files are named differently, the dump cannot open the set. It should open any valid set, whatever its node sizes or file naming.

Right now node_sectors_for loads only base_name + ".DAT", reads node_size from its header, and returns max(8, ceil(node_size/128)). If the load fails it falls back to 8. The index file is never consulted, so a set whose IDX nodes are larger than its DAT nodes gets buffers too small for isam_open_set. The fixed ".DAT" string also misses files whose extension differs in case or form. I'll make the function take the base name, look at both "DAT" and "IDX" through find_set_file from tools/check_set.h, and take the largest node_size it finds. The floor stays at 1024 bytes, which is the same 8 sectors, and the rounding to 128-byte sectors stays. A file that fails to load or has no readable header is just skipped, so an unreadable set still reaches isam_open_set and fails there with the real engine error rather than here. The dump_command caller then passes def.base_name instead of the built ".DAT" path.

Test cases: a set where the IDX node size exceeds the DAT node size should now dump. A set with both files missing should still get the 1024 minimum. The exact sector rounding should hold, e.g. a node size of 1025 gives 9 sectors. I still need to check how find_set_file resolves the name when a file is absent.